Opening a project gives wrong or misleading refusals in a few cases. A schema version too large for 32 bits may wrap around and be taken for version 1, or be printed wrongly, instead of being refused as written by a newer host with its real number. A folder at the project path is not named as a folder. A project that another program holds locked is called foreign rather than locked. Each refusal should be one accurate line and must leave the file unchanged, so users know what to fix.

The open path already refuses non-projects with a single line and leaves the bytes alone, and the table-driven test checks that the file is unchanged and no "-journal" file appears. Three gaps remain. The schema version is probably read as a 32-bit integer, so 4294967297 would truncate to 1 and pass as a current project, and a 14-digit value could not be printed faithfully. A directory probably reaches SQLite and fails with some generic error. A busy database probably lands in the same catch-all as a file that is not a project, which is the wrong advice.

I want the version read and reported as a full 64-bit number, so the refusal reads "(schema 4294967297, this host reads …" and the same for 99999999999999. I will not clamp or special-case large values, because any clamp gives a number the file does not hold. A folder should be checked before SQLite opens the path and reported as "it is a folder, not a project file". For locking I want to tell SQLite's busy or locked result apart from the not-a-database result, and say "the project is locked by another program", keeping SQLite's own text in parentheses.

The new cases go into the existing table, so the checks on unchanged bytes and the absent journal cover them too. A separate test holds the file with BEGIN EXCLUSIVE and a write from a second connection. The open waits out the busy timeout and then gives the exact locked message. After ROLLBACK the same path opens, which shows the lock left nothing behind. The error text elsewhere probably needs a look so it matches these strings.